In the system settings Folders page, the "Backup files folder" row is the only one that is not translatable, and it has no dialog title for its folder chooser. In a German session it stays in English, unlike the neighbouring rows. It should be marked for translation and get a proper "Select…" caption like the others.

In TSystemSettingsForm::BuildFolders every other row calls addRow with two QT_TR_NOOP strings: the label and the caption for the folder-selection dialog, such as "Select unlock files folder" or "Select object files folder". The backup row instead passes one bare string literal before the edit and button. That means lupdate never picks up "Backup files folder", so it cannot be translated. Its call shape also differs from its neighbours, which probably leaves the browse dialog without the caption the other rows get. Whether that literal still resolves to some addRow overload needs a look. The fix that matches the rest is to wrap the label in QT_TR_NOOP and add "Select backup files folder" as the dialog caption. I won't call tr() directly here, because the rows translate later using the stored source text.

The edit and button object names and the &NX_System::BackupFolder binding stay the same. The two new strings need entries in the translation files, at least the German one. The translation tests use the German locale to check that panel texts show whole. A similar check on the settings form should confirm that the backup label is translated and not cut off.